The apply command checks that the database still matches the saved plan, but only once, before it writes. Two gaps follow. Rows can change between that check and the write. A hand-edited plan that generate would never have produced from its own settings is still accepted. Apply should re-check the database while holding the rows until commit. It should also refuse such inconsistent plans, listing every reason and exiting 1. The help text should describe both.

Today the apply help in define_apply tells users that apply verifies the plan against the database. That means the same highest loottable id, the same NPCs of the range on each original, and the same chosen loottables shared with NPCs outside the range. If anything differs it says what changed and writes nothing, with exit 1. That check happens once, up front, so another writer can still change those rows before the writes land. Nothing checks that the plan itself agrees with its recorded settings either. I am adding both in the apply logic elsewhere. Repeating the checks inside the transaction and locking the rows until COMMIT is simpler than trying to detect conflicts after writing.

The help text has to match the new behaviour. It should list each refusal reason: levels outside the level list, another drop name, items of another category or off the list, NPCs outside the range, numbers out of their options' ranges, an item appearing twice in a drop, and two drops in one loottable. It should also say the checks run again under the transaction. Tests should cover two things. Each of those hand-edited plan cases must fail with its reason reported and nothing written. A concurrent change made after the first check must be caught inside the transaction.